When saving the widget's size and position fails, the failure goes unnoticed. The save only reports false, with no cause, and callers may drop even that. A failed save should name its cause, for example a full disk or a folder that could not be created, so it can be logged. Callers should no longer be able to ignore the result silently.

Right now HostSettings::save returns only a bool. A failure from makeFolders or writeIniGroup collapses into false, and the error code is lost. setAutostart already takes an optional QString* reason, so I give save the same shape: the parameter defaults to nullptr, so existing callers still compile. It fills reason with the folder that could not be created, or with describeFileError of the write error. I also mark both save and setAutostart [[nodiscard]] so the compiler flags a caller that drops the result. A thrown exception or a separate error getter would not match how setAutostart already reports failure.

[[nodiscard]] means each caller has to be looked at. The quit path in main should log the reason that WidgetWindow::saveState returns, and saveFrame in the settings window should be handled the same way. The test with injected ENOSPC should check that reason reads "Kein Speicherplatz mehr frei" while the old file stays unchanged. Another test should check that a failed widget save is logged and that the next full save stores the user's choice.